When saving a record breaks a rule the table enforces itself, such as a unique code, the register window shows the database engine's raw error. The same failure should read like the window's own validation messages, under the save heading as a warning, with the typed values kept for correction.

Right now writeRow calls submit(). If that fails, it builds a message with Query::describeError from the model's lastError, calls revertAll, and shows Dialogs::error. The window stays in its editing state with the typed values still there. The trouble is that a unique index violation comes out as engine text, while a missing name, caught by the validator, comes out as a tidy warning under m_saveHeading. The binder cannot know what each table's constraints mean, so every window needs a way to translate them. I'll add an optional callback stored on the binder that takes the QSqlError and returns lines. The header then needs QSqlError.

I have to capture the error before revertAll, because reverting could change lastError. If there is no callback, or it returns an empty list, the old error dialog stays as it is. Otherwise I call Dialogs::warning with ValidationMessage::compose(m_saveHeading, lines). The test should add a unique index on keyed.code and insert a duplicate code. It then checks for exactly "The row was not saved because:\n\n - Code is already used", a Warning kind, and that the state stays Insert. After that it changes the code and checks the save succeeds.